Writing the character-level DP tables into the HTML report builds a UTF-16 string. It copies every piece and every target character into its own owned string, then escapes and converts the whole report in separate passes. The report should be written straight as escaped UTF-8 bytes, with less copying, and the output should stay the same.

Today WriteCharDpTable and WriteLoneCharDpTable append to a std::u16string report. The aligners make a std::u16string for each column. GroupSourcePieces copies source substrings, and the target side builds a one-character string per code unit. WriteDpTable then escapes each cell into the UTF-16 report, and that report probably gets converted to UTF-8 again later. So much of the work goes to allocation and extra passes over the text. I am moving the report to a byte buffer that escapes and encodes each cell in one pass as it is appended. The pieces become string_views into the two lines. The column grouping is shared through ColumnSourceRange, and the code-point path reuses it too.

This header changes the report parameter type in both declarations and adds an include of align/report_buffer.h. The definitions and every caller have to follow. The hard cases are surrogate pairs: a lone surrogate, a pair that crosses an internal conversion stretch, and empty cells. The test should check that the buffer's output for random texts matches the five-pass escape followed by ToUtf8, including long texts where a pair sits across a stretch edge.